A sound played with SND_LOOP does not repeat seamlessly. Each time it reaches its end there is an audible break before it starts over. A ringback tone should sound continuous until it is stopped, whether it is played through the process-wide PlaySound player or through a player created on its own. The current test misses this. It plays both players at once, so one can cover the other's break. It only rejects breaks of 0.2 s or more, and it relies on fixed sleeps. The test should catch a break of even a few milliseconds, for each player separately.

Right now a looping sound ends like any other. When the pipeline sends end of stream, the worker tears the pipeline down and, if the sound loops, starts a fresh one. Tearing down and prerolling a new pipeline takes time, and the sink has already drained, so every repetition starts after a short silence. I plan to keep a looping sound in one pipeline. Once it prerolls, I seek back to the start as a segment. When the segment is done, I seek again while the sink still plays out the end. If the seek fails, the end of stream still restarts the sound, as it does now.

The test ALoopingSoundRepeatsUntilStopped never saw the break. It starts #522 through PlaySound and through a separate GStreamer player at the same time, so the two loops overlap and fill each other's gaps. It then checks fLongestGap from AnalyzeWave against 0.2 s, but AnalyzeWave's frames are too coarse to show a break of a few milliseconds. I will split it into a test parameterised on a bool, so the process-wide player and a player of its own each run alone. Both start and stop through the matching call, either PlaySound(nullptr, ...) or Play(nullptr, ...).

To measure the break, I keep the recorded samples after Record finishes. I then cut them into 5 ms blocks of 40 samples at 8000 Hz and mark each block loud when its RMS is at least 0.02. The longest run of quiet blocks between the first and the last loud block is the break. The quiet before the sound starts and after the stop falls outside that range, so it does not count. I expect that to be under 0.01 s. The stop itself is still checked: at least 0.35 s of quiet after the last loud frame.

The fixed sleeps are the other weak point. Sleeping 1600 ms assumes the sound started right away. On a loaded machine, fewer repetitions than planned may be heard before the stop. So I wait on the recording instead, polling the raw file until it holds the wanted length of audio from its first loud block on. One ringback tone lasts 5167/11025 s. I wait for four of them, then require at least four lengths minus 0.05 s of loud sound. The wait gives up after 2000 polls 10 ms apart, so a silent player fails the test instead of hanging it. ANewSoundReplacesThePlayingOne has a fixed 400 ms sleep too. I will change it to wait until 0.3 s of the ring is heard, with its comment updated and its bounds unchanged.

Polling needs the raw file's path outside Record, so it becomes a member. That exposes a real problem. The recordings go into one directory for the whole process, and both instances of the new test record under the name "loop". A leftover loop.raw would satisfy WaitForBytes at once and give a stale reading. So Record deletes the file before it starts parec. Reading the raw file becomes its own static helper, because both Record and the polling loop use it.

The test should show three things for each player: no quiet stretch of 10 ms or more between repetitions, at least four lengths of sound before the stop, and silence afterwards. IsPlaying should still be true after four lengths and false right after the stop. I will name the instances ProcessWide and OwnPlayer so a failure says which path broke.